Several database-backed test fixtures each repeat the same setup and teardown: clear the current operator and log in as "sa" before each test, then clear it again afterward. Tests that need an "sa" session should get it from one shared fixture, so this boilerplate is not copied into every test file and does not drift between copies.

Right now OpLogTest derives from DbTest and overrides SetUp and TearDown. After the base setup, and only if IsSkipped() is false, SetUp calls CurrentOperator().Clear() and sets LoginId to "sa". TearDown clears the operator before calling DbTest::TearDown. HouseRightsFrmTest has an identical block, and probably other fixtures do too. I want a shared base, SaDbTest, reached through a DemoDb.h header in place of TestDb.h. It should do exactly this work in the same order, including the early return when the test is skipped. I could instead put the "sa" login into DbTest itself, but some tests may depend on starting with no operator logged in, so a separate subclass is the safer choice.

Each fixture then inherits from SaDbTest and drops its overrides. OpLogTest keeps its record helper unchanged. The other fixtures that copy this block still need a look. The existing tests themselves act as the check: they should behave the same. I also need to confirm that the operator is cleared after each test, so that an "sa" login does not leak into tests that follow.